Connection keeps its own deleter for the MySQL link, apart from the handle type the link-setup code already uses to close links. Links should be owned and closed one way everywhere, without connect() having to release and re-wrap the raw pointer.

Today Connection owns its link through a unique_ptr with a private LinkCloser whose operator() calls mysql_close. In connect(), the link built by the setup code is already a smart handle: the code calls link.get() and then hands it over with link_.reset(link.release()). That release-and-reset dance exists only because the two deleter types differ. I will make link_ the setup header's LinkHandle, include db/LinkSetup.h from the Connection header, drop LinkCloser and its definition, and move the handle straight in. The header still forward-declares st_mysql, so mysql.h stays out as the setup header promises.

Move-assigning a new link over an existing one still closes the old link first, just as reset did. I should check that disconnect() and the destructor still close the link only through link_. Including LinkSetup.h from Connection's header means code outside db/ now sees it, so its "Used by db/ only" note has to go. A test should cover connect, a second connect, disconnect and destruction, and check that the link is still usable after the move.